Building on targets without SSE2, the compiler warns that a helper in the substring search is defined but never used, and builds that treat warnings as errors fail. Non-SSE2 builds should compile cleanly without that warning, and search behaviour should not change.

RestMatches checks whether the pattern's bytes from the third one onward stand at a given position, with the first two bytes already known to match. Its only caller is probably the SSE2 block search that follows it, which keeps a candidate start only when the first, second and last bytes match. RestMatches sits just above the #ifdef __SSE2__ guard, so on a non-SSE2 target it is still compiled but nothing calls it. It is most likely internal to this file, so the compiler flags it as an unused function.

The simplest fix is to start the guard before RestMatches so the helper and its only user are compiled together. I could mark it maybe-unused instead, but that hides the real coupling, and moving the guard keeps the fallback path free of dead code. I still need to confirm that no non-SSE2 path, such as FindByte or the scalar fallback, calls RestMatches; otherwise the build breaks. Search results should stay the same. A build with SSE2 disabled and warnings as errors should pin this down, along with the existing search tests on both paths.